The address space's helper that adds a reference to one of its own nodes is called AddReference, a name easily confused with the other reference-adding calls in the code. Give it a name that says it works on a node of this space: AddNodeReference. Its behaviour must not change.

LinkBothEnds calls m_ownSpace->AddReference in two places. The first mirrors each entry onto its target, reversing isInverse. It first copies entry.typeId, because the entry can move when a node mirrors a reference to itself. The second links pending pairs once their holder resolves through Internals. The same member is also called from NodesetBuilder::References, where a false result becomes OpcUa_BadDuplicateReferenceNotAllowed. The bare name AddReference does not show that the holder must belong to this space, and it probably overlaps with other AddReference operations in the project. Qualifying each call or adding using-declarations would keep the overlap. A distinct name fixes it in one place.

The rename has to reach the declaration in the header and the definition. It must also reach every caller: both calls here, the one in References, and the AddressSpace tests. Probably other callers exist, so I still need to search the project for them. The semantics stay the same. The method returns false and adds nothing when the holder already has the reference or is not a node of this space, and targetHeld keeps its default of nullptr. While in that source file, I'll also rewrite the structured binding in AddNamespaceOrigin to use explicit first and second, with the same logic. The existing test already pins the contract. A duplicate is refused, a removed node is no longer a holder and its reference count stays unchanged, and a new target becomes known to the space.